When a replace uses a fixed temporary name, such as a pack's kiln.json.new, something other than a regular file or link sitting at that name is left in place. A FIFO there makes the replace fail with "not a regular file" and keeps the old contents. That name belongs to the writer, so whatever is there should be cleared, without opening it, and the replace should go through. Only a folder should be left alone.

Today remove_placed_file checks symlink_status and removes the path only when its type is regular or symlink. A FIFO, socket or device node at the temporary name survives. The write that follows then refuses it, since it never writes into a non-regular file, and the replace fails. I want to remove anything except a folder. Removing by name never opens the file, which matters for a FIFO, whose open would wait. I still skip not_found, and I skip a directory because remove() would only fail on a non-empty one and a folder is not a stale temporary file. I also skip the removal when symlink_status reports an error, so an unknown type is not treated as removable.

The comment on FileReplace::temporary needs the same wording. The FIFO test currently expects the refusal with "not a regular file" and nothing left at kiln.json.new. It should instead expect replace_file to succeed, the target to read "second", and kiln.json.old to hold the previous contents "first".